The frame check in this test page assumes a frame can see the shell's message channel and that the shell turns away its 64 MB messages. The channel and token now live only in the bridge's own world, so a frame has no channel. The frame script then fails on a missing handler instead of reporting.

The check should confirm instead that a frame cannot reach the shell at all. That covers the missing channel and also the route the page itself uses, which sends a port to the top window. The top page's own listener must not choke on those large messages.

Today the frame's handler for the 'big' request reads window.webkit.messageHandlers.skarvelion directly. It posts a 64 MB JSON body, either as a string or wrapped with a guessed token. Then it reports the settled promise back to the top page. On the top side, refused accepts two outcomes: a rejection named 'message refused', or a resolved answer whose JSON is ok false with 'message refused'. The channel and the token now belong to the bridge's world. The harness and the shell tests elsewhere take the token from bridge_script. The page script no longer mentions TOKEN or messageHandlers. So in a frame the handler lookup gives nothing, and window.webkit itself may be missing. The current code would throw before it ever tells the top page anything, and the loop would wait for a report that never comes.

I want the frame to look up the channel defensively, through window.webkit and then messageHandlers. If a channel does turn up, the frame still posts to it. It reports the result tagged as a channel answer. That tag never satisfies refused, so any reachable channel in a frame is a failure. This is stricter than before on purpose: the shell refusing a message is no longer enough, because the frame should not have a channel at all.

Without a channel, I want the frame to try what the page world does. It posts the big message to top. It also transfers a port of its own to top under 'skarvelion-bridge-port' and sends a ping request on that port. It starts with the answer set to 'no channel' / 'no answer on a port of its own'. If anything arrives on port1, that answer is replaced. It reports after 2000 ms. refused then accepts only that exact untouched pair. I prefer this to just checking that the channel is absent. A frame could otherwise try to get a port answered by the bridge through the top window. The test should pin down that the bridge's world ignores a port that did not come from the page's own script. The wait is a fixed timeout, which is the usual price of proving that something did not happen.

Posting the big message to top has a side effect in this test page. The test page is the top window, so its own message listener receives 64 MB strings and token objects from frame.contentWindow. The old filter checked only the source, so those would land in heard and be run against every waiting matcher. Matchers read m.ev on a string, which is harmless but wasteful, and heard would hold huge payloads. I want the listener to accept only non-null objects with an ev field, which is what the frame's reports look like. Reports go out through tell, which probably always sets ev.

The surrounding measure calls stay as they are, with phase start and end around each form, so memory and time are still measured per message. The ping that follows should still resolve to 'pong'. That shows the shell survives the flood. The failure text should now say the message reached the shell, rather than that it was answered. The comment on refused should explain the new expectation.

The test then pins down four things: the frame has no channel, the port it sends gets no reply within the wait, both message forms are handled, and the shell still answers ping afterwards. Whether the bridge script really ignores foreign ports is up to its own code, which I still need to look at.